Two viewer forms, TForm1 and TGraphicForm, each spell out File > Export Picture and File > Print by hand. They build export options from the menu checks, call the file writer, and pass the captioned picture to the print preview. The two copies can drift apart. Both viewers should share one way of exporting and printing the shown picture, with the same behaviour and the same error reporting as today.

Today TForm1::ExportPictureTo fills a platform::ExportOptions from PaperColors1 and CaptionOnPng1. It calls ExportPictureFile with the current picture and caption, then turns the SaveResult into an empty string or the error text. TGraphicForm does the same with its own menu items, then wraps any error in its localized ExportFailed text. Both Print handlers create a local QString, call ShowPrintPreview with PictureForPrint(picture, caption), and read back the failure. This is the same logic in two places. I'll move each piece into a platform-level helper next to ShowPrintPreview. The export helper takes the path, picture, caption and the two menu booleans, and returns the error or an empty string. The print helper returns the print failure.

The forms keep their own wording. TForm1 returns the raw error as before, and TGraphicForm still returns an empty string on success or wraps the error in ExportFailed. So the message text the user sees should not change. The helper's source file probably needs canvas/export_service.h for ExportPictureFile. I'll check the build still links everywhere the platform helpers are used. A test should pin down that a successful export gives an empty string and a failed one gives SaveResult.Error unchanged. It should also check that the paper and caption flags reach ExportOptions.